Quarter turns of large pictures are slower than they need to be. A multi‑megapixel rotation runs entirely on one thread, so on a machine with several cores most of the hardware sits idle while one core both turns the pixels and takes the cost of touching the fresh destination memory. We want large rotations, clockwise and counter‑clockwise, to use a second processor when one is available, with a target of about 1000 MP/s. Results must stay pixel‑identical for every size and destination, and failures must still reach the caller. Small pictures should not pay any threading overhead.

Today `turn` does all the work itself on the calling thread. It walks the whole‑block region of the source (`wholeW` by `wholeH`) in bands of `kTurnBand` columns. Within each band it steps down the rows `kTurnBlock` at a time, prefetches ahead with `fetchAhead`, and hands each block to the vectorised kernel. The one exception is a block on the picture's last row when `lastRowRoomy` is false: that block goes to `turnBlockPortable`, because the kernel may read 4 bytes past a row. After that it fills in the leftover columns and rows beyond whole blocks. All of this is serial. For big pictures, part of the cost is the first write to fresh destination pages, and that is all paid on one core.

The natural split is by source columns. Source column x becomes destination row x when turning clockwise and row w − 1 − x when turning counter‑clockwise, so giving each thread a contiguous range of source columns means each thread writes its own disjoint set of destination rows. Nothing is shared on the write side, and each thread faults in its own pages. Splitting by source rows instead would make both threads write into every destination row, sharing pages and cache lines. So I'll pull the band loop out into `turnBlocks(..., x0, x1)`, which covers only columns x0 to x1 − 1 but keeps the same prefetch, kernel and last‑row logic. `turn` then either calls it once over 0..`wholeW` or runs two halves through `RunSideBySide` from `imaging/side_by_side.h`. That helper is now shared with the resample passes, and its test checks that failures of either half reach the caller. I'd rather reuse it than spin up threads by hand here. The leftover columns and rows stay on the calling thread, after both halves are done.

The split point is `wholeW / 2` rounded down to a multiple of `kTurnBand`. That keeps the band boundaries exactly where the single‑threaded loop puts them, so each block is turned the same way either way. `lastRowRoomy` is still computed from the full `wholeW`, which is right because the 4‑byte overread concern is about the source row's stored length, not the half. I'll only go parallel when three things hold: w·h is at least 2^20 pixels, `middle > 0`, and `std::thread::hardware_concurrency() > 1`. `middle > 0` rules out pictures narrower than two bands, where one half would be empty. The other conditions keep small pictures and single‑core machines on the direct path, so they pay no thread startup.

Tests need a size that actually takes the two‑half path. 1030×1021 is just over 2^20 pixels and is not a multiple of the block size, so leftovers are exercised too. It should be checked against the by‑definition turn in both directions and for every kind of destination. At that size the reference and the oversized destination get costly. So the reference probably wants to copy pixel bytes directly rather than go through `setPixel`/`pixel`. The "larger" destination can also shrink from (w+h)² to (h+1)×(w+1), which still tests reuse of a bigger bitmap.

The benchmark should print the 1000 MP/s target so results can be read against it. The resample benchmark also gains a large downscale case alongside the shared helper.